The stock list source no longer matches the project's automatic formatting. Some lines run past the column limit, such as the loop that toggles the price columns. Others are wrapped differently from how the formatter would wrap them: the picture column's two lambdas, the price-info text call, and the asynchronous search call. Running the formatter over the tree rewrites this file, and companion sources and headers show the same drift. That puts style noise into every unrelated change. The file should come out unchanged when the formatter runs, with no change in behaviour.

Right now the file builds and works. The grid columns for the stock list are declared in `stokSutunlari`. `StokListesi::Ara` runs `StokAra` through `Async` and hands the result to `sonuclandir` through `Await`. `StokSutunGenislikleri` switches between the four price columns and the folded "Fiyat Bilgisi" column depending on `StokListesiGenis`. None of that needs to change. The problem is layout only. Several statements are laid out in ways the formatter would not produce. The one-line `for` over `kFiyatSutunlari` is too long. The `PKOD` and `KDV` column entries sit on separate lines even though they fit on one line together. The `Await` callback is split oddly across lines. The `fiyatBilgisi(...).replace(...).trimmed()` chain breaks in the middle of the argument list.

I could hand-tune these spots, or change the formatter settings so they accept the existing code. Hand-tuning tends to drift again on the next edit. Loosening the settings would change how the rest of the project is formatted, and the neighbouring sources are being brought to these settings as well. So I will take exactly what the formatter produces for this file. That means a few shapes some people will find less natural. The `Async` lambda body moves onto its own lines and `->Await(...)` follows the closing brace. The `picture(...)` call opens a paren and puts both lambdas on their own indented lines. The `replace`/`trimmed` chain breaks before each dot. The `for` body drops to the next line without braces. All of these are purely textual.

I need to make sure nothing semantic moves while the layout changes. The lambda captures in `Ara` stay as they are: `[=]` for the worker and `[this, hata]` for the completion. `Await` still receives `this` as its context argument. The `picture` callbacks keep returning `resimVarResmi(24)` or an empty `QPixmap`, and "Var" or "Yok" as the text. The `RESIM` column still gets `.align(Qt::AlignCenter)`. The column order in the stream is identical, which matters because it probably drives the column layout of the grid. The `for` loop without braces still controls only the `setColumnVisible` call. The following `setColumnVisible(kFiyatBilgisi, !genis)` stays outside the loop, exactly as it is now.

Other files need the same treatment. The helpers `AramaMetniYeterli` and `FiyatBilgisiMetni` get reflowed in their implementation, and `FiyatBilgisiMetni` also in its declaration. The inline `StokListesiGenis` in the header needs it too. The `StokListesi` class declaration has its access specifiers unindented and needs the one-space offset the formatter uses. The entry point also gains a window setup call, but that is separate work that happens to land alongside this and needs its own look.

For verification, the build should produce the same behaviour, and the existing tests of the search text threshold, the price text and the wide-window switch should pass unchanged. The check that really matters is idempotence. Running the formatter again over this file must leave it untouched, so the formatting does not slip back.